setup.ini is often saved by Windows tools, and those files are not read correctly. A UTF-8 file with a byte-order mark loses its first line, because the mark is treated as part of the key. Files saved as UTF-16, as Notepad or PowerShell 5 do, do not work at all. Users then get the default game folder instead of the one they set. The mark should be ignored, and UTF-16 should read exactly like the same text in UTF-8. Broken UTF-16 should not cause a failure.

The reader splits the text into lines and takes what comes before '=' as the key. When a UTF-8 file opens with EF BB BF, the first key is the mark followed by minecraft_path, so that line never matches. The table in LastLineWithTheKeyWins currently records this as expected behaviour and returns kDefault. UTF-16 text has a zero byte beside every ASCII character, so it probably never matches either.

I want to decode the bytes into UTF-8 lines as they arrive and leave the line handling as it is. That way the key match, the comment skipping and the rule that only one CR ends a line all stay the same for every encoding. The mark only counts in the first bytes of the file. Two bytes are enough to spot a UTF-16 mark, but a UTF-8 mark needs three. A file that holds nothing but a mark has to work too, so when reading finishes, any leftover head bytes must still be resolved.

Bad input needs rules. A high surrogate that is not followed by a low one becomes U+FFFD, and the unit after it is still read. A lone low surrogate becomes U+FFFD. A high surrogate or single odd byte left at the end becomes U+FFFD as well. The tests should cover these cases:
- A mark in the middle of the text stays as text.
- Each mark on its own gives the default.
- A UTF-16 key that does not match gives the default.
- Uppercase UTF-16LE with Cyrillic and a surrogate pair decodes correctly.
- UTF-16BE with unpaired surrogates and an odd last byte decodes to U+FFFD.

The fuzz harness also needs work. Its plain reference should skip a leading UTF-8 mark, and for UTF-16 input it should only check that decoding runs without fault.